Start-up of the main window is slower than it needs to be, because every toolbar button draws its icon while the window is being built, before anything is on screen. Startup time matters, so the icon work should wait until the buttons actually appear.

In MainWindow::connectControls, the loop over icons clears each button's text and sets its icon size. It then calls toolIcon(art.first, art.second) and sets the icon at once. All of this runs while the window is being constructed, so every icon is rendered before the first paint. That cost lands on the start-up path. The tool panel has the same problem with its symbol icons, where drawing a symbol loads its font, so both places should wait for a button's first show. I'll use a shared whenFirstShown helper from ui/platform/FirstShow.h in both rather than write a local event filter each time. I leave the text and icon size set eagerly, so layout doesn't shift when the icon arrives.

The lambda captures button and art by value, and art is a pair of art name and size, so nothing dangles after the loop. Two cases need care. A button that is never shown must still behave, because it just has no icon. The helper should set the icon only once, not on every show. A test should check that a hidden button has no icon and that, after the window is shown, each button has a non-null icon at art.second.